We have two separate tests for a config file that cannot be written because a plain file sits where the Configs folder should be. One covers saving, the other covers the configuration report, and they check different things. The report test never confirms that the file in the way is left untouched, that the config stays marked as changed, or that the main window's caption and busy pointer end up right. I want both paths held to the same expectations in one place, so a write failure in either always leaves the old file alone, lands in the error trap, and leaves the window usable.

Today failedSaveKeepsOldFile writes a small file at Configs/plain and asks ConfigFile(ctx).saveFile to write plain/new.qxc underneath it. It then checks that the old bytes survive, that blnConfigChanged is still set, that the status list is empty, and that one error-log line names SaveFile() with error 75. Of the hook calls it only checks the last two, "updateCaption" and "busy=0". Much further down, unwritableReportEndsInTrap removes the Configs folder, puts an empty file in its place and runs ConfigReport(ctx).configReport(). It checks only that no "open " hook call happens and that one log line names ConfigReport().

Both tests cover the same failure: a file where a folder is expected, error 75 caught by the trap in basFunctions. Keeping them apart lets their checks drift, which they already have. I'll merge them into one data-driven test, writeFailsIntoTheTrap, with a location column holding the routine name as it appears in the log ("SaveFile()" or "ConfigReport()") and a calls column holding the full expected list of main-window hook calls. The location string chooses which routine to run and also builds the expected log text, so one value drives both. Both rows share one setup. I remove Configs recursively and write "old contents\r\n" in its place. The save row targets Configs/new.qxc and the report row needs no path of its own.

I'd rather compare the whole hooks.calls list than keep the last-two slice and the "no open" filter. An exact list says more. For save it fixes the caption "Tarvel - Saving Configuration File", "busy=1", the trap's "busy=0", then "updateCaption" and a final "busy=0". For the report it fixes a single "busy=0", which also rules out any "open " call the old test looked for. The comment notes that the trap's "busy=0" is among the calls, so the save row's two "busy=0" entries make sense to a reader.

Both rows should also show the blocking file unchanged, blnConfigChanged still true and the status list empty. These checks are new for the report path. If the report routine or the trap does not already behave this way, this test will expose it, and that code still needs a look. I'm also assuming that ConfigReport sets neither the caption nor busy=1 before it fails. The expected list says so, and I should confirm it in the report code.

Finally, exactly one error-log line should contain " - basFunctions, " plus the location, plus ", Program, 75, ". Together these checks make sure neither path silently overwrites the blocking file, reports success, or leaves the busy pointer stuck.